With the EVR renderer, the video picture is not fitted to the video panel. It should fill the window, keep its aspect ratio, and follow the panel whenever the panel or the main window is resized. It should also be right from the moment the video window is first built.

Right now ApplyVideoZoom is an empty placeholder. Its comment says the picture relies on the video window letterboxing it until the view commands bring a zoom engine. With EVR, nobody tells the renderer its destination rectangle or aspect mode, so the picture does not track VideoWindowEVR's size. ApplyVideoZoom will set the aspect ratio mode and place the full normalized source rect into the widget's rect. That gives a sensible default until real zoom arrives. I'm keeping the zoom entry point, not scattering SetVideoPosition calls, so later zoom work has one place to change.

The hard part is when to call it. The main window's resizeEvent doesn't fire when only the video panel changes size through layout, for example when side panels toggle. So I install the form as an event filter on VideoWindowEVR and call ApplyVideoZoom on Resize. In BuildVideoWindow I call it once after Controls is wired. The guard on EVR and VideoWindowEVR covers the WMR and null renderer paths. The end-to-end test checking a lit video panel while playing should catch a picture that isn't placed.